In the expense register (and in any masked date box), typing a date key by key, taking a mistyped key back with Ctrl+Z and then typing on gives a wrong date. Typing "۱۴۰۵/۰۹/۲۵", undoing the last digit and typing "۴" should leave 05/09/24, the date the remaining keys spell. The same should hold after undo followed by redo (Ctrl+Shift+Z), and for a mix of undo, redo and new keys. Users correct slips with Ctrl+Z all the time, and a silently wrong expense date ends up stored in the register.

MaskEdBox reads a run of typed keys as a whole: the keys are kept in m_run, and Text() is the run's value, so "1405/09/24" typed means 05/09/24, the same as if pasted. When Undo or Redo arrives, keyPressEvent currently just resets m_run and hands the key to QLineEdit. The textChanged handler also drops the run whenever the text changes outside m_showing. After Ctrl+Z the box therefore shows an earlier text but no longer knows which keys produced it. The next digit starts a fresh run on top of whatever QLineEdit's undo left behind, and after undoing a replaced text that is the whole text selected. So "۱۴۰۵/۰۹/۲۵<۴" does not come out as 05/09/24.

The fix is to have undo and redo give the run back along with the text. I plan to keep two stacks of steps. Each step records the displayed text, the run as it stood, the caret, and any selection. readRun pushes the state from before a key whenever the key changes what is shown, and clears the redo stack. endRun records a step too, since ending a run can rewrite the text into its value. On Undo or Redo I still let QLineEdit perform its own undo, with m_showing set so the handler does not wipe anything. Then, if the text now equals the top of the relevant stack, I pop that step, push the current state onto the other stack, and restore the run, caret and selection. If the text changed in some other way, the run and both stacks are reset.

I considered replacing QLineEdit's undo entirely with my own stack. I prefer to follow its undo and only pair my steps with the texts it produces. Its history also covers other edits, and comparing texts keeps the two in step without fighting it. A text change made outside the run (a paste, the program setting the value) now clears both stacks as well as the run, because the recorded steps no longer describe the box.

There are edge cases. A key that changes nothing shown, such as "/" right after the month, pushes no step, so a single undo takes back the key before it too. The existing eachKeyOneUndoStep test has to say that precisely and check both displayText() and Text() at each step, since the meaning matters and not just the display. When restoring, a selection must keep its direction: if the caret sat at the selection's start, I set the selection backwards. Undoing past the first key should return the empty box. Redoing and then typing should carry the run on from the redone key.

The header comment for the box needs a line saying that Ctrl+Z takes the run's last key back, Ctrl+Shift+Z gives it again, and the next keys go on from there. The masked-box tests get a data-driven case of typing after undo and redo across masks, starting texts and select-all. I am also adding a pasted-form row with blanks around the slashes while I am there.

At the form level, the new test opens the expense register and clicks into Text1. It feeds each row's keys, with "<" as Ctrl+Z and ">" as Ctrl+Shift+Z, tabs out, and expects 05/09/24 on display. It then types 150000 into Text3 and presses F2, and requires that no message was shown. Finally it reads the row keyed by the rec label and checks that h_date is "05/09/24" and mablagh is 150000. The rows cover undoing the day digit, undoing and retyping a year digit, two undone and both redone, and two undone with one redone and one typed.